While decoding runs, switching the interface language leaves the progress window in the old language. That includes the pause button's label and the Close label shown once the report is up. Also, pressing Stop while decoding is paused does nothing until the user resumes. Stop should end a pause at once, and the open progress window should follow language changes.

In OnProcess the DecodingWindow is a local object, so nothing outside the loop can reach it to refresh its texts. I will keep a pointer to it in a page member, progress_, set right after createModeless. The language-change handling can then probably ask the open window to reapply its dialog texts through the new RefreshTexts. That call keeps the pause state and the Close label once a report is shown. The pointer must be cleared wherever the window is destroyed: in the finish lambda and after the main loop. Otherwise it would dangle once the local goes out of scope. The member still needs declaring, initialised to nullptr, and the caller needs a look.

The pause wait loops only while the window is open and paused. Stop therefore sits unanswered until the user unpauses. Adding a check on stopped() to that condition lets the check right below break out with stopped set. A test should pin down that Stop while paused ends the run promptly. It should also check that changing the language mid-decode relabels the window, in both the paused and report states.